The lock pool benchmark's contended lock/unlock rows are unreliable. Each row runs alone in its own block, and its time includes waking the worker threads. On a loaded machine under Wine, the small real difference between the pool and a bare SRWLOCK is lost in run-to-run swings. I want these rows timed without thread start-up and compared so that a slow phase of the machine hits every row alike, with the spread reported. I also want the benchmark to cover the atomic front end's lock-free path: an `atomic<int>` wait/notify round trip, and single-thread read-modify-writes against `std::atomic`.

Today this file has its own `crew` class. Its workers spin with `std::this_thread::yield()` until `round_` changes. Each then does `pairs` lock/unlock pairs and bumps a cumulative `done_` counter. `run_round()` bumps `round_` and yields until `done_` reaches `threads_ * round`. `contended()` builds one crew per row, in sequence, and hands `run_round` to `bench::table`. One "op" therefore covers the wake-up of every worker, the staggered scheduling, and 2000 pairs per thread. The three rows are also measured in separate stretches of time. The pool and the SRWLOCK baseline sit on the same platform lock, so the real gap between them is small. Wake-up latency and machine drift between rows easily swamp it.

A shared crew now exists in the bench headers. The registry benchmark is moving to it as well. That crew releases its workers through a semaphore and makes them meet before they start. It times from the first thread's start to the last thread's end, and `run_round()` returns that span in nanoseconds. Its header describes a companion comparison. Rows run in turn, round after round. A row's time is its median round. Its ratio to the baseline is the median of the per-round ratios, printed with quartiles, and a ratio whose quartiles enclose 1.00 is marked as indistinguishable. This matches what these rows need, so I will delete the local `crew` and call `bench::compare_interleaved` with the title, the thread count, the three rows and a divisor. Keeping a second private crew, even one that subtracts start-up, would still leave the rows measured one after another. That is the part that hurts most.

The work each thread does is a lambda taking the thread index. Every thread does the same thing, so a small `repeat` helper turns a pair function into a lambda that ignores the index and loops `pairs` times. I will raise `pairs` to 20000 so that each round is long against the remaining timer and meeting overhead. I will pass `double(threads) * pairs` as the divisor, so that the figure is nanoseconds per pair. The title has to say so instead of the old "one op = threads x pairs" wording. The baseline stays the first row, "SRWLOCK directly".

For the lock-free coverage, I will add a `native_front_end_channel` holding a `velto::atomics::atomic<int>`. It stores, then calls `notify_one`, and waits with `wait(old)`. No `of()` wrapper is involved, unlike the 32-byte channel. It joins the existing round-trip table through `add_round_trip`, next to the 32-byte struct row, so the two front-end paths can be read side by side.

I will then add a single-thread read-modify-write table. Its baseline is `std::atomic<int64_t>::fetch_add`, set against velto's `atomic<int64_t>` `fetch_add` and `load`. A 32-byte `quad` runs through the pool as a load followed by a `compare_exchange_weak` loop that bumps field `a`. Uncontended, that loop should normally succeed on the first try. `quad` is already used by the 32-byte channel, so it should be usable here, but its aggregate form `quad{a, b, c, d}` needs a check. Results go through `bench::keep` so the compiler cannot drop them.

There are a few edge cases. The divisor must count every thread's pairs, because the timed span covers all of them running together. With one bucket and up to 8 threads, the meeting spin in the shared crew uses `YieldProcessor`, which is fine as long as the machine has the cores. I will update the header comment for the new atomic section and add the include of `bench/crew.hpp`. To verify, I will check three things. The contended tables should print per-pair times with quartile ratios against SRWLOCK. The lock-free `atomic<int>` round trip should clearly beat the 32-byte pool row. The velto `int64_t` `fetch_add` should land near `std::atomic`, showing no overhead on the lock-free path.